The source formatting in the commander code and the files around it is uneven. Long lines run well past the width the rest of the code keeps to. Wrapped parameter lists are aligned with tabs, so they line up differently depending on the reader's tab width. Opening braces for classes and namespaces also sit in different places from file to file. Bring these files into one consistent layout so diffs and reviews stay readable. Behaviour must not change.

The LCommander implementation wraps the parameter lists of FindCommandStatus and ProcessCommandStatus by indenting the continuation line with tabs. That only lines up for one tab width. The comment in the destructor's sub-commander loop also runs long. Other files have the same problems: LWindow, LApplication and the LCommander header have overlong expressions and tab-aligned continuations, and they put the brace on the same line as namespace and class declarations. I want one mechanical rule set: a fixed column limit, continuation lines indented with the leading tabs plus spaces that align under the opening parenthesis, and opening braces for class and namespace on their own line.

I'm applying it to every file together instead of hand-fixing a few lines, so the results don't drift apart again. Everything here is whitespace, line breaks and comment wrapping. No tokens change, signatures still match between header and source, and the logic is identical. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a clean build confirms nothing broke. I still need to check that the wrapped trailing comments keep their meaning.